Tests that need to check a file's contents have no common way to read a whole file back as raw bytes from the shared test fakes. Each suite ends up with its own ad hoc reader, or cannot check written output at all. The shared fakes should give one way to read a file's exact bytes, including binary and CP932 content, and give empty when the file cannot be read.

The fakes source already has a TempDir::write that puts raw bytes into a file and returns its path, and fixturesDir that finds the shared fixtures. Nothing reads a file back. The Hensuke converter window tests are being moved onto the shared fakes and now pull in CassetteLines, Cp932, JoinLines and a byte reader from tovela::fakes. They probably need to compare the cassette file the converter writes against expected bytes. So I declare ReadBytes in the fakes header with a comment saying it returns the bytes, or empty when the file cannot be read, and define it next to TempDir::write.

I open the file with std::ifstream in std::ios::binary, so line endings and CP932 bytes come back untranslated. I build the string from a pair of istreambuf_iterator<char>. That needs <iterator>, so I add it and sort the includes. A file that fails to open simply gives an empty string, because the iterator starts at end-of-stream. That is the documented contract, so callers cannot tell a missing file from an empty one. Tests that care should check existence separately. While here, I wrap two long lines, the condition in FakeMediaPlayer::length and the one in fixturesDir, with no change in behaviour. A useful test is a write-then-read round trip with bytes that include "\r\n" and high bytes, plus a missing path returning empty.